The sweep's screening and its noise verdict are both too easy to sway. A case far slower than the fastest stays in the running if it happens to be ahead in a single screening round, so it keeps using rounds from the time budget. The "too noisy to decide" warning can appear even when the question is already settled. The noise band shows only its extremes and median, which hides whether one wild round or the whole run is off. I want out-of-the-running calls and the noisy-machine warning to follow the typical round, and the printed and recorded noise band to show its middle half.

Right now `analyse` collects the paired log ratios from the screening rounds. A case goes out only when every one of them exceeds the margin and their median exceeds log of `contentionFactor` (1.5). One lucky round is enough to break the "every round" condition. A case such as {0.0016, 0.0009, 0.0018} against the test's drifting fastest is about 1.6 times as slow on the median, yet it stays undecided and keeps drawing rounds. The median already guards against a single slow spell, so requiring every round to agree adds little and lets luck keep losers alive.

I will drop the all-rounds condition. A case is out when `c.ratio`, the exponential of the median of all its paired log ratios, exceeds `contentionFactor`. It must also share at least `std::min(screeningRounds, 3)` rounds with the fastest, because a median of three or more is not moved by one odd round and one or two rounds are too few to judge on. I considered keeping the screening-only median. But `c.ratio` is already computed, and using it means the verdict can still fall later if the case keeps being measured. The comment on `contentionFactor` needs rewording to match.

The noisy verdict has a similar weakness. It fires if the noise median is off by more than the margin or if a signed-rank test shows the twin ratios sitting beyond the margin. None of that looks at whether the question got settled. Telling the user the machine is too noisy to decide, after it has in fact decided, is misleading. I will sort the noise ratios and take the quarter and three-quarter values at indices last/4 and (3·last+3)/4, which for five rounds are the second and fourth values. The machine counts as too noisy only when the answer is not settled and the middle half reaches outside 1/(1+tieMargin) to 1+tieMargin. Then a single round at 0.5 cannot trip the warning, while a run that is consistently 20 % off on its twin still does.

The answer struct needs `noiseQuarter` and `noiseThreeQuarters`. The text output prints "middle half … to …" between the range and the median. The warning sentence should end with "in half the rounds" so it says what was actually judged. The JSON record's noise band gains "quarter" and "three_quarters". Since more cases can now fall out after screening, I will also raise the default budget from 180 to 225 seconds so contenders get more of the rounds.

The tests move with this. In the screening test, the old "bgr" figures would now be out, so I will change them to {0.0014, 0.0009, 0.0012}, with paired ratios 1.4, 0.69 and 1.5 and a median of 1.4, which keeps it undecided. I will add a "red" case, {0.002, 0.0009, 0.0016}, that is ahead once but has a median near 2 and must be out. That pins down the behaviour this change is about.

The noise-band test needs a second case that three rounds cannot separate from the fastest, a "bgra" drifting at 1.1. Without it the question settles, and the warning could never appear under the new rule. Each band carries its expected full text, with the match anchored on the trailing newline, so the middle half is checked exactly. A third band holds one far-off round among values near 1.0. It must show a 0.50 low, a middle half of 0.99 to 1.01, and no warning.